Several of the GroupLoopTest cases build a `FuncsAndInterval` with the probe name and its lambda packed onto the same line as the opening braces. The lambda bodies end up at odd indentation that doesn't line up with the lambda header, and the layout differs from what the formatter produces. The test file should read cleanly and be formatter-stable. Only layout should change, with no change to test behaviour, so that later edits don't produce spurious reformatting noise.

Four tests construct a group inline: FirstPassComesOnePeriodAfterARandomDelay, TicksDuringASlowPassCollapseIntoOne, MaxLatencyNeverGoesDown (inside the `slow` helper) and StopsWhenTheClockSaysTheProcessIsStopping. Each starts with something like `FuncsAndInterval group{{{"Probe", [&]() -> Samples {`, with the body indented as if the lambda began on its own line. The lambda's opening line and its body therefore don't agree. That is the sort of thing a formatter rewrites on the next touch, and it would drag unrelated whitespace into someone else's change.

I will break the line after the name string, so each lambda starts on its own line aligned under the name argument. The existing body indentation then matches the lambda it belongs to. I'm choosing this over re-indenting the bodies to fit the one-line header because the bodies already sit where the formatter wants them. Moving only the header keeps the change as small as possible. Captures stay exactly as they are: `[&]` in most cases and `[&clock, ms]` in the helper. So do the return types and every statement, including the `clock.Advance(seconds(25))` on the first slow pass and the `Sample("x")` return.

Nothing else has to change. No test logic moves, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched. Other test files may have the same pattern and probably deserve the same look, but that is separate work.